The workspace's input panel sits on a fixed background picture, with every field at a set spot, so it doesn't adapt when the window is resized and looks dated. I want the inputs grouped into captioned cards for prices, parameters and results that follow the window's size. Commands that only have a picture button should also be reachable from the keyboard, with F9 to calculate.

Today the workspace probably paints a stored Background_ pixmap and places the fields on Panel_ at coordinates that match that picture. Nothing reflows when the window changes size, and the picture carries the headings and frames, so the fields can't move without redrawing the art. I will drop Background_ and build the panel from grid and box layouts instead. LayOutInputs puts the heading and the cards for prices, parameters and results, each with its caption, into layouts. PlaceFromFileBand then sets the From File band over the long row. The card and rule widgets let mouse events pass through, so the fields on top of them still get clicks. ChartRow_ stays the row that takes the rest of the window.

AddKeys gives F9 to calculate, since that command has a picture but no menu entry. Picture buttons now take Tab focus and respond to Space and Enter, and clicking one leaves the focus in the field. Tests should check that F9 calculates, that the cards widen with the window, and that the fields keep their tab order.